The benchmark vault builder can only make the one shared 5,000-entry vault, at one fixed location. The app-launch benchmark now needs to compare launches at 20,000 entries against 5,000. That needs a vault of any chosen size, cached on its own beside the shared one.

Today buildVault takes no arguments. It builds into a file-scope alias `root` of vaultRoot and uses a constant `entryCount` taken from vaultEntries. It returns early when `root + "/ready"` exists. A second size cannot go to that same path: the ready marker would make one size's cache pass for the other's. So each size needs its own directory.

I will make the entry count a parameter, defaulting to vaultEntries in the header so existing callers are unaffected. I will derive the path with a new vaultRootFor(entries), which is also declared in the header for the launch benchmark. The shared count maps to vaultRoot itself, so the existing cache is reused. Any other count gets vaultRoot with a dash and the number appended. The file-scope `root` and `entryCount` go away, and the rest of buildVault uses the local ones.

One thing still needs a check: any other helper in this file that used `root` or `entryCount` must now take them as arguments. A test should pin down that buildVault() still yields vaultRoot, and that buildVault(20000) produces a separate, ready vault with 20,000 entries.